When an option's text value exceeds its byte limit, the error message echoes the entire escaped value back to the user. A very long value makes the error huge and hard to read. The message should show only a shortened form of the value while still stating the limit.

MarkText returns an empty string when no text is given. When the text's size is greater than `limit`, it throws EOptionValue with the option name, the whole value run through EscapeControls, and "is longer than N bytes". Because this path only triggers on oversized input, the echoed value is by definition long. Escaping can make it longer still, so the message can bury the useful part. I plan to wrap the escaped value in ShortText, which probably lives in the inspection header I'm including; I still need to confirm its signature and how it truncates. The control-character check and its message stay as they are.

I escape first and then shorten. Shortening first could let escapes expand the result past the intended length. It could also cut through a raw control character before escaping. A test should feed a value just over the limit and a much longer one. It should check that the message keeps the "is longer than" wording and is bounded in length.